Several GUI test files and the screenshot tool each carry their own copy of the same helpers. These are: creating the one QApplication for the process, loading the C++ parser (the built-in image when the build has it, else the compiled C-like test script), working out the colour the control paints a character in, and checking that a screenshot shows that colour in given cells. The copies have already drifted: one `app()` lacks the check for an existing application. Each helper should live in one place, with test behaviour unchanged.

This widget test file defines four helpers in its anonymous namespace. `app()` returns the existing QApplication if there is one, else makes a static one. `cppParser()` fills a TRudivoVoruParser from the embedded "cpp" image through a TMemoryStream, or compiles `kCLikeScript` with `CompileFromStream` when no image is embedded. `colourOf()` maps a cell's style byte through the settings to a format entry and then to a resolved text colour. `cellsShow()` scans the cells' pixels for antialiased ink that points the same way as the colour away from white. The screenshot tool, the editing/clipboard test, the canvas test, both main-form tests and the TfrmUnknown test repeat some or all of these almost word for word.

The duplication is already causing harm. The TfrmUnknown copy of `app()` skips the `qobject_cast` check on `QCoreApplication::instance()`. In a shared gui_tests process it could try to build a second application if another test's `app()` ran first. One of the main-form tests declares `app()` as an inline function in `qorvi::test` inside a header, so the name already exists in two forms. Keeping one definition ends that drift.

I'll split the helpers by what depends on what. The application helper goes in a GUI test header. The colour helpers go in their own GUI test header because they need the control and QImage. The parser loader goes under the general test support code, since it needs no Qt and non-GUI tests could use it too. I'll put everything in `qorvi::test`, which this file already opens with a using-directive, and add that directive to the other files. Header functions must be `inline` so that several translation units in one binary don't break the one-definition rule. I'll name the loader `builtInCppParser()` and have it return a `unique_ptr`, as `cppParser()` does now. The screenshot tool then holds a `unique_ptr` and passes `parser.get()` to `SetParser1` instead of the address of a stack object. A single shared gtest environment that owns the application would be another option, but the screenshot tool builds its own `QApplication` in `main`, so plain functions fit both callers.

The moved code must behave exactly as it does now. `colourOf` must keep falling back to style 0 when the line has no styles, and to format 0 when the mapped format is not in use. `cellsShow` must keep its thresholds: the pixel's distance from white must be at least half the colour's, and the cosine must be at least 0.995. It must also keep clipping to the image's width and height. The shared `app()` must keep the existing-instance check, because that is the behaviour every copy but one already has. After the move this file no longer needs the memory stream, embedded images, script compiler or C-like script headers, nor `<cmath>`. The screenshot tool still includes `embedded_images.h`, probably for some other use, which I still need to check.

No new test is needed, because the existing widget, clipboard, canvas and form tests should pass unchanged. I'll build the gtest binary and the screenshot tool together so that a missing `inline` or a clash over `app()` between the old header-local definition and the new one shows up at compile or link time. I'll also run the TfrmUnknown tests in the same process as the others to confirm that only one application is ever created.